The trainer asks for the target letter's sound even before any target has been drawn, for example when a letter is pressed early. It should stay silent until there is a real target, and keep speaking the target exactly as it does now once one exists.

Today, `Trainer` calls `sound_.PlayLetterSound(state_.TargetLetter)` directly in four places:
- after a wrong answer in `LetterPressed`;
- once in `EnterTestMode` after `PickTarget`;
- twice in `AdvanceTimerElapsed`.

None of them checks that `TargetLetter` holds a letter. Before the first draw the field probably holds a number outside the alphabet. Such numbers have no catalogue entry and an empty sound file name, so the sound layer gets a request it cannot serve. The first call in `AdvanceTimerElapsed` is deliberate. It speaks the letter just answered, and the new target's request right after it cuts it off, so I keep both calls and note why.

I am adding one private helper that checks `IsLetter` before playing, and routing all four calls through it. I could instead put the check inside `SoundCues`, but whether there is a target yet is the trainer's concern. The header needs the private declaration.

A test should pin down two things. With no target, a wrong press plays nothing. With a target, the same press plays exactly that letter, and the advance timer still asks for two sounds.